Adding disks to the catalogue database works only one drive at a time. If I have a folder in the tree holding many disk images, I must add each disk by hand. I want "add to database" on a folder to add every disk under it, nested folders included. It should show one progress bar that counts through the disks and stop cleanly if I abort. Adding and rescanning also finish silently today. Afterwards the status bar should say how many disks were added, or which catalogue disk a rescan went into, using the disk names without their padding.

Right now AddDisk resolves one drive through DriveItemFor(given), starts a progress with a fixed 0-of-1 count and the raw item text, and runs one CDiskScanner.AddDisk. It then calls m_prompt.EndProgress() by hand. RescanDisk follows the same pattern. ShowSet also calls EndProgress at its end, with a comment saying it ends the listing's progress outside a menu command. Nothing reports success, and a folder item has no drive, so DriveItemFor finds nothing and the command does nothing useful.

I'll split the choice of disks into a helper, DisksToAdd. It checks the given item first, then m_tree.CommandItem(). The first one that is a folder kind gets walked recursively by a small CollectDisks function in an anonymous namespace. That function keeps every drive-kind item that really has a Drive(), so placeholder entries with no drive are skipped. If neither item is a folder, it falls back to the old single-drive lookup. AddDisk then returns false when the database is closed or the list is empty, so an empty folder behaves like a missing drive used to.

For the loop I want one resolver, reviewer and CDiskScanner shared across all disks rather than one per disk. Abort state and any "apply to all" answers then carry across the batch, and the loop can stop as soon as scanner.Aborted() is true. Progress uses a scoped CProgress sized to the disk count, stepping with "Adding <name> to the database" for each disk. I'd rather rely on scope ending the progress than repeat EndProgress calls on every exit path, and that is the reason for the inner braces around the loop. Names go through TrimmedName so padded TI names read cleanly. The return value becomes added == total, so a partial batch reports failure. The status line reports the count through Counted, and only when at least one disk was added.

RescanDisk gets the same treatment: a scoped CProgress with a total of 1 around the rescan. On success it reports "Rescanned <name> into disk N of the catalogue", with N taken from the scanner's LastDiskId(). I need to confirm the scanner exposes that and that it holds the right id after a rescan. The headers for Counted, Progress and the catalog's TrimmedName have to be included.

Since CProgress now owns the end of progress, the stray EndProgress in ShowSet has to go. The listing's progress presumably needs its own scoped progress wherever it is started, and I still need to check that path so a bar isn't left hanging. The other command classes drop their manual EndProgress calls in the same move and gain status messages. I should check that every place that started a progress with m_prompt.Progress is now covered by a scope that ends it.

Tests should pin down several cases. A folder with nested subfolders and drive items should add each drive once, in tree order. An empty folder should return false without touching the catalogue. A single drive should still work as before. Aborting during the second disk should stop the loop and return false with a count of one in the status. The progress should end exactly once on every path. The status texts should read "Added 1 disk to the catalogue" and "Added 3 disks to the catalogue", assuming Counted pluralises that way. A rescan should report the catalogue disk id it actually wrote.